The card reader settings code still reaches the INI helper through a bare local header and the old `platform` namespace. The shared INI reader now sits under `torvane/common` in the `common` namespace, and this file must follow it so the reader keeps building and loading its settings.

Today this file includes "IniFile.h" by bare name and uses `platform::IniFile` in two places. One is the `Pick` helper, which prefers a non-empty environment variable and otherwise falls back to `ini.Get`. The other is `Settings::Load`, which reads DC_Reader.ini from the library directory or from an override path, with `Options{true}`. The shared helper has been moved into a common library with its own include prefix and namespace. Other consumers are being switched to `torvane/common/IniFile.h` and `common::` as well, so the old spelling here probably no longer compiles.

The fix is a straight rename: change the include path and qualify `IniFile` and its `Options` with `common`. I keep `Pick`'s environment-first order, the fallback path and the options flag exactly as they are. Reflowing `Pick`'s signature is formatting only. I'll still check that `common::IniFile::Options` takes the same single boolean in aggregate form. A test should confirm that an environment value like DC_READER_CARD_WAIT still overrides the ini key, and that a missing file still yields the fallbacks.